The test helper that launches the program always runs it in the caller's own working directory. Some tests need the program started from a chosen folder, for example to check how it resolves relative show paths or handles a second start that hands files over. The helper should accept an optional working directory and keep today's behaviour when none is given.

Today `start` builds a pipe, sets up a `posix_spawn_file_actions_t` that dups the pipe onto stdout, and spawns with an environment of its own making. The child always inherits the caller's working directory. The rig's `startProgram` and `handOver` need to pass a folder through, so `start` needs an extra parameter. I default it to an empty `juce::File` so every existing caller compiles unchanged. I will not chdir in the parent around the spawn, because that would change state for the whole test process and race with other threads. Instead I add a chdir file action with `posix_spawn_file_actions_addchdir_np` and apply it only when the folder differs from `juce::File()`.

The documentation comment on `start` should mention the new parameter. One edge case is a folder that does not exist. The spawn would probably fail, and `start` should then report that failure the way it does for other spawn errors. A test should start the program with a relative argument from a chosen folder and check that the program resolves it against that folder.